The known-answer test for the calculate button checks only that the curves match answers recorded before the evaluation's reading was reworked. It says nothing about how the recording is read. Today a regression could read the file several times, or in tiny pieces, and still pass. For example, it could read each channel of the tone-and-wheel case separately. I want the known-answer cases to also pin down that the recording is read once: no more bytes than the file holds, and a small number of large reads. This keeps long recordings cheap to evaluate.

Right now the test loops over kCases. For each case it writes a wav named from the case, types it into wav_file, picks the channels and clicks push_sdiag. Then it compares the tagged lines against the recorded curves. That checks results only. The reading path now feeds channels through a single pass over the source, probably in fixed stretches. Nothing here guards that, so a slip back to per-channel reads or tiny reads would go unnoticed.

I want to observe file reads during the click. The test helpers provide a scoped read watcher that gets a file id and a byte count for each read. I'll keep it in a block around click_label, so it only counts reads caused by the calculation. I'll filter by rt::filename(fid) so other files don't count, and I'll add up bytes and the number of reads. I'm adding the counters to the existing test, not writing a new one, because the cases already vary fs and the second channel. Those are exactly the cases where one pass matters.

The test gets two bounds. Bytes must not exceed std::filesystem::file_size(file), which means every byte is read at most once, header included. Reads must be at most 16 plus the ceiling of fs·seconds/32768. That leaves room for a few header reads, then one read per 32,768 frames. This depends on the reader's stretch size being 32,768 frames; that still needs confirming against the pass implementation. The bound counts frames, not bytes, so stereo cases get the same allowance. That is fine only if one read covers both channels, which is the point. Both assertions carry c.name so a failure names its case. The no-dialog assertion stays first.